The value counter miscounts when a line's text ends in an unfinished value. If the last value on a line runs into the end of the text, for example an unclosed quote, it is dropped from the count. It should be counted like any other bad value. Lines that end in only blanks or line ends must still count no extra value.

Right now `count_values` loops forever on `next_value` and relies on an exception to stop. Any `IoFailure` adds one to the count unless its number is `fnum::kEndOfFile`. That single test covers two different cases. Running out of text after trailing blanks rightly adds nothing. But real, unfinished content that meets the end also fails with end-of-file, so it goes uncounted and the line looks one value short. The failure number cannot tell the two apart.

So I want to stop cleanly before asking for another value. I will add `only_blanks_left`, which skips blanks and line ends (refilling the source as needed) and reports whether the source ends after them. The loop runs only while that is false. Any failure after that point means there was real content, so every `IoFailure` counts one.

One thing still needs a look. The helper moves `src_.pos` past the blanks before `next_value` sees them, so I should confirm that blank-separator handling and `last_sep_` still behave.

Tests should cover:
- trailing blanks and line ends giving no extra value
- an empty or all-blank line giving zero
- an unterminated value at the end counting once
- a slash still stopping the count as before